In XM playback, a cell that has a volume-column tone portamento (Mx) together with a 5xy effect loses its volume slide. FastTracker 2 runs the volume slide of the 5xy as given, so the volume should still fall or rise on later ticks while the note slides.

Today, under `rules.ft2_double_tone_porta`, when `is_ft2_double_tone_porta(cell)` holds, `read_cell` zeroes `effect.extra` before `set_up_effect`. For a 3xx that zeroed parameter probably makes the effect portamento reuse the slide speed the volume column just set, which gives FastTracker 2's doubled slide. But the check also matches 5xy, and for 5xy the parameter is the volume slide amount. Zeroing it kills the slide: a 508 beside M2 leaves the volume at 64 instead of dropping by 8 on later ticks.

I restrict the zeroing to `cell.command == fx::TONE_PORTA`. The test still uses `cell`, not the ST3-remapped `effect`, as before. A 5xy then goes through with its own parameter, and its tone portamento part probably uses stored memory, which the volume column's Mx already set. I also extend the RuleBook comment to say a 5xy's volume slide goes on as given. I add an XM test for both rule books: C-4 at 64, then C-5 with M2 and 508. It expects the volumes 64, 56, 48 over three ticks.